The layout filer can only load, save, paste and clone designs through an on-screen design surface. It reads objects straight onto the widget and shows errors itself in a message box. A design therefore cannot be read, written or copied without a surface and a UI, for example in a test or in any code that only holds the objects. The filer should work on plain object lists and file paths and hand back what it read and any error, so the caller decides what to show. Saved files must stay exactly as they are today.

Today every design operation in TGLabelObjectFiler takes a TGBasePanel&. Reading a file goes through readPath. It loads the bytes and treats a missing file as success. It then builds ReadOptions from the surface's nameInUse and calls readDesignList, and adoptObjects puts whatever was read onto the surface, even when the read failed partway. On failure it calls tell(), which pops an infoBox on the surface's Ui. A read at offset 0 is reported through readFailure, which names the design from surface.designBeingRead(). A paste reports the reader's bare words. Writing works the same way: writeBytes reports its own error and returns a bool. So the filer pulls in design_surface.h and platform/ui.h, and the widget is both where the objects live and where the errors are shown.

The surface is becoming a view of a separate Design that owns the objects. That makes a widget-shaped filer the wrong way round. One option is to swap TGBasePanel& for a Design& parameter. That still couples the file format to one owner type, and it still leaves the question of who shows the message. I would rather have the filer take and return plain objects. Writers take a std::vector of TGGraphicControl pointers and return the error string, empty on success. Readers take a path plus ReadOptions and return a small result holding the ObjectList and the error. The caller then supplies nameInUse itself, as optionsFor used to do internally, and it adopts the objects and tells the user. CloneObject becomes a unique_ptr with an error out-parameter. The report calls take an array of three bands.

Some behaviour has to carry over exactly. A missing file still reads nothing and is not an error. Objects read before an error must stay in the result, because the old code adopted them. The old rule that a design read names the file and the design, while a paste does not, moves to the caller. So the message-building part of readFailure becomes a public helper that takes the design's name instead of asking the surface. It keeps the same text: "The design \"%1\" (%2)" when the trimmed name is non-empty, otherwise "The layout file %1", followed by " cannot be read:\r\n" and the error. Paste still reads with an offset of 15, and WriteSelection still writes nothing for an empty selection.

Two comments need care. The writer's zoom no longer applies to a design's own objects, because the Design keeps them at 1.0. The setZoom comment should say that only objects held at another zoom are divided. I also want a single place that registers the readable classes for each kind of design: label, envelope and report. Registration is process-wide and lasts for the run, and the comment should say so plainly. The header then drops the TGBasePanel forward declaration and needs <array> for the bands.

Everything that called the old bool forms needs updating. That includes the surface, the label, envelope and report windows, and tests that built a panel only to do file I/O. The surface gains its own tell() that skips empty messages. Its constructor now takes the Design, and its geometry comes from the design size rather than resize(). Callers should probably be checked so that each one still tells the user in the same cases as before.

Tests should cover several cases. Reading a missing path gives no objects and no error. A damaged file gives the objects before the fault plus the reader's error. The unreadable-file message comes out in both forms, including a whitespace-only name. Writing an empty selection leaves no file. A clone comes back as an independent object with a fresh name. Saving at zoom 1.5 produces the same bytes as saving at 1.0. A report round-trips its three bands and settings.